The title cards' chord in the mixdown keeps sounding at full level right to the last sample, so the rendered file cuts off mid-chord instead of ending quietly. Bring the cards' chord down to silence over the final second or two of the scene. The fade should fall in equal steps of loudness, like the mix's other fades, so the track has a clean ending.

Right now MixDown sums the card buses into cardsLeft and cardsRight at 1.2, then adds them sample by sample into left and right, scaled only by the constant toCompress. Nothing ever lowers them, so the chord rings to the end of the buffer and the file stops abruptly. I'll add a per-sample gain to the cards in that same loop. It ramps over a fixed window that ends at kSceneEndSeconds. The ramp runs in decibels from 0 down to kFadeDepthDb, reusing the depth the existing fades already use, so each step is an equal change in loudness. That is better than a linear amplitude ramp, which would sound like it drops off suddenly at the tail. I compute time as i divided by kSampleRate and clamp the progress between 0 and 1. Samples before the window keep unity gain, and anything past kSceneEndSeconds stays at minus 60 dB rather than going to exactly zero. Clamping needs the algorithm header.

The main buses are untouched. MasterToLoudness still runs afterward, and with the tail quieter it probably measures slightly differently, but the target and ceiling stay as they are. A test should check a few things. Card content just before the window starts should pass through unchanged. It should be 30 dB down at the midpoint. At the scene end it should be 60 dB down.